Importing a dialing list skips every entry whose address contains a colon, so systems given by an IPv6 address are silently dropped. Such entries should be imported and dial correctly, including when the list gives a separate, non-default port for them. An entry should be skipped only when its address already carries a port of its own, because the list keeps the port on a line of its own.

At present `StoreSection` turns down any address with a ':' and gives `ColonInAddress` as the reason. It does this because the connect step used `SplitAddress`, which takes everything after the first colon as the port. When the port line is valid (1 to 65535) and differs from the protocol's default (513 for rlogin, 22 for SSH, otherwise 23), it appends ":" and the number. The session now reads addresses with `lx::ReadAddress` and `lx::DefaultPort`, so the importer should follow the same rule instead of a colon test of its own. I compute `Default` once with `DefaultPort(Proto)` and read the address with it. I skip only when `Read.HasPort` says the text already names a port; a second port would clash with the port line, so the reason becomes `PortInAddress`. When a non-default port has to be stored, I build the address with `JoinAddress(Read.Host, N)` rather than concatenating a colon. That way the stored text should read back to the same host and port, which probably matters most for IPv6 literals.

`TSkipReason` needs the new member. Any messages or counters that name the old reason need a look. When the port is empty or equals the default, the address stays exactly as written. Tests should cover these cases. A bare IPv6 address imports. An IPv6 address with a non-default port line round-trips through `ReadAddress` to the same host and port. "host:port" is skipped as `PortInAddress`. A default port leaves the text untouched, and `BadPort` still applies.